The namespace-based screensaver tests no longer match the project's formatter output. Several lines run past the line-length limit, such as the magenta check, the UNREACHABLE polls and the logo path. Some argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter on this file, and on the sibling test files, leaves a noisy diff, which hides real edits in review and would trip any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

These tests start a peer HTTP server and a saver-host inside a test network. They flip the link up and down and watch the host's log messages and the screen. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the code keeps to: the single-line return in showsMagenta, the pollUntil calls waiting on statusThenAddress for "UNREACHABLE!", the long logo path and the fs::copy_file call. Other statements are wrapped by hand in a way the formatter would undo, such as the Process constructors whose net.inPeer and net.inClient argument lists are aligned under the opening parenthesis. So every formatter run rewrites them.

I could tweak the formatter config to tolerate the current shapes. That would move the whole project's style to suit one file's quirks. The lines are what is out of step, not the rules. So I reformat to the formatter's own output and do not touch the config.

The work is mechanical, but I check a few cases by hand. For the Process constructors, the formatter breaks after the opening parenthesis and indents the inClient or inPeer call and tmpFile on their own lines. The keys array gets column-aligned across two rows. The lambda passed to pollUntil in the logo test ends up on its own block, with the timeout of 60 on a separate line and the streamed diagnostics on a continuation line after the closing parenthesis. The pollUntil calls for "UNREACHABLE!" wrap once after ASSERT_TRUE(. Where a line becomes long again because of the inner lambda, as in the 90-second and 30-second polls, the formatter's choice is what I keep.

Edge cases are the string literals and stream operators. The formatter does not split this literal, so the long logo path stays a single concatenation and only gets a break after the equals sign. In the sibling files the long JavaScript string passed to waitForPage does get split into adjacent literals. Adjacent literals concatenate at compile time, so the script text is the same. I have to make sure the split lands exactly, with no character lost or doubled at the join, especially inside the path "Screen%20Savers/" and the quote marks. The `<<` chains after ASSERT_TRUE must stay attached to the same assertion so failure output does not change.

The same formatting pass touches the other test files in the suite. These include installFixturePages, the logo test that checks both elements, and the fake-clock page loader. They get the same treatment in the same change so that a whole-tree formatter run comes out clean. Anything else in the project that the formatter would still rewrite probably needs a look too, but I leave unrelated files alone unless the tool flags them.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite compiles and behaves as before: the namespace tests still skip when not root, and the logo and flap tests still pass where they passed. The formatter run over these files should produce no further changes.